The application is gaining a treemap pane under the pages, showing the selected folder as a map. At present nothing about that pane survives a restart. Whether it is visible, how tall it is, and the smallest tile size before small entries get merged into their folder's area are not kept. Users expect these to stay as they left them. A missing or unreadable settings file should fall back to sensible values: shown, 260 pixels tall, minimum tile of 4.

The settings store keeps a table of install defaults, kInstallDefaults, pairing each key name with a default string. Read parses each key into TOptions or TReginfo, checking integers through IntValue against a low and high bound, and Write sets each key back, integers through number(). TOptions now carries iTreemapShown, iTreemapHeight and iTreemapMinTile, defaulting to 1, 260 and 4. So I add three keys, TreemapShown, TreemapHeight and TreemapMinTile, to the defaults table, read them with IntValue, and write them with number(). I follow the existing per-key pattern rather than inventing a separate section, because the whole store is one flat section and the round-trip test already covers every key in it. Theme has its own empty-value check before IntValue. I don't need that, since IntValue is given the struct defaults' range and the tests expect out-of-range values to fall back.

The bounds come from the struct comments. Shown runs 0 to 1, height 40 to 4000, and the minimum tile 1 to 64. The tests should pin the inclusive edges and the fallbacks. TreemapShown=2 reverts to 1 and TreemapHeight=39 reverts to 260, while 4000 is kept. TreemapMinTile of 0 or 65 reverts to 4, and 1 is kept. That implies IntValue falls back to the field's current default rather than clamping, which I should confirm. A write-then-read round trip with non-default values (0, 410, 9) should also return them unchanged. Hooking up the Treemap menu actions to these options is separate work.